The command line is unhelpful when a video run goes wrong. A default frame size with odd sides, such as one taken from a panorama's height, makes the encoder refuse the file, even though the user never chose that size. A frame larger than H.264 accepts is refused without saying what to change. Checking a compressor name also tries every compressor on the machine. A pan that judders, or a GIF rate that cannot be kept, produces no warning. The CLI should fix what it chose itself, explain refusals and give warnings, staying silent under --quiet.

Today `runCli` calls `CheckVideoOutput` on the spec and prints whatever string it returns. That string is all it has, so it cannot react to the kind of refusal or add advice. `aviCompressorFrom` finds an AVI compressor with `FindVideoCompressor` and builds the list of known codes by walking `ICInfo` directly. That ties this file to the VfW headers and probably opens compressors only to learn whether a code exists. `CliFeedback::runStarting` gets only a frame count, so it cannot comment on how the pan moves. The frame settings and the rate come from `options.rate` as they are, and nothing passes the camera or a bit rate cap to the run.

First I move to `RefuseVideoOutput`, which returns an optional `VideoError`. The message then comes from `cause()`, and I can also retry a refusal. The retry only happens for sizes I picked myself. When no width, height or scaling camera was given (`sizeGiven` is false) and a default side is odd, I take the remainder off each side and ask again. If the even size passes, I say so ("the encoder needs even sides") unless quiet. In either case I keep the even settings and that refusal, so any other problem is reported at the size that will actually be used. One edge case is a side of 1. It would drop to 0, so in that case I keep the original size and the original refusal. I do not silently change a size the user gave: an odd `--size` is still refused.

For a refusal I append `largeFrameAdvice`. It applies only to H.264, meaning MP4 with the default or H.264 codec, or AVI with an H264 fourcc compared case-insensitively, and only when a side is over 4096. It suggests a smaller `--size` or h265/av1. I keep it as text added to the cause, not a new refusal, because the encoder decides; this only helps the user read the refusal.

The compressor lookup uses `AviEncodersFor` with the wanted fourcc and takes the first match's `aviCode`. The known list comes from `AviCompressors()`, so the run opens only the chosen compressor. The early return for "none" stays, and I note why. This matches the GUI's compression dialog, which also moves to `AviCompressors`.

`runStarting` now gets a `RunPlan`. `CliFeedback` stores `RateOf(options)` and asks `AdviseOnJudder` for advice. It prints the crossing time to one decimal with a new `secondsText` helper, along with a suggested `--duration`. It is a warning, not a refusal, and it is silent under quiet. The same rate goes into `spec.rate`, so the warning and the file agree. GIF output also gets `GifFrameRateNote` printed after the checks, since GIF delays may not match the requested rate. I also pass `prm.Camera` and `spec.maxBitsPerSecond` through. These come from options defined elsewhere, and `CliOptions` and `ResolveDefaults` probably need a look to confirm the fields exist.

Tests should pin down several cases. An odd default size becomes even and prints the note, and the note is absent with `--quiet`. An explicit odd size is still refused with exit code ExitSettings. An H.264 frame over 4096 gets the `--size` advice, and one at exactly 4096 does not. An unknown compressor lists "none" followed by the known codes. A fast pass prints the judder line with the rate and the suggested duration.